The exercise file readers each report a file that arrives as a single line in their own way. The picture-match and picture-sound readers set a flag named for the wrong cause. The sound-match reader throws an exception, and the text-match reader uses an out-parameter. Many of these files are downloaded copies whose line ends became LF alone. All readers should report this case the same way, under a name that covers both causes, so the forms can handle it uniformly.

Today PictureMatchExercise has endsAfterFirstLine. Its comment treats an LF-only copy as the typical cause but names the flag after the truncated case. parse sets it when the FieldReader built with OneLine::Kept reports oneLine() and then returns at once. PicSoundExercise uses the same flag. SoundMatchFile throws its own Altered error instead, and TextMatchFile hands back a bool* lfOnly. I want one flag, arrivedAsOneLine, on every exercise struct. Its comment should name both causes: line ends turned into LF, or a file cut after its first line.

For picture-match the behaviour stays the same: nothing else is read and the file is refused. Only the member name, its comment and the read() comment change. The assignment in parse() and any callers need the new name. The other readers, the fuzz target and the tests move to the same field, and the per-file altered message constants give way to a shared refusedAsAltered check in the forms. A test should check that a good file joined with "\n" comes back with arrivedAsOneLine set. So should a bare first line ending in CRLF.